The URL generator's run engine shows its own message boxes and moves focus as it runs: refusals about the list file or output folder, log-write errors, and the closing message. This ties the engine to a UI and makes it hard to test. The engine should return an outcome instead, and the window should show it. That way headless tests and the window agree on what a run reports.

Right now curl::Command3_Click hands the run lambda a morvik::Ui and calls m_run.run(*this, u, &progress). Inside the engine, readurllist and UrlPages call msgbox and focus directly. The engine is also changing to return an Outcome. Refusals name a field such as kUrlListField or kUrlFolderField, write failures are collected with their path and reason, and the skip count is kept. The window therefore stops passing the Ui into run(). It takes the returned outcome and gives it to showoutcome with RunKind::Url, using the same Ui that BackgroundRun supplies. The append window does the same for its copy and content runs, so all three share one presenter.

The run also no longer exposes a public busyflag member; it offers busy() instead. Timer1_Timer and waitwhilebusy both read that flag, so they need to call busy(). The wait logic itself does not change. The loop still ends when the run stops being busy or a close has been requested.

Tests should drive the engine together with showoutcome through a recording Ui. They should check three things. A missing list file produces the same critical box text as before. An empty folder is refused with "请指定存储位置". Unwritten log lines change the closing text that urldonetext gives, rather than still claiming success.